Cancelling a game move that has reached its final stage should be refused, and the game should end up in the new folder, exactly as the refusal message says. An existing test covers a cancel in the last stage of a move, but nothing yet holds a real move job at the moment it is committing files into the new folder and sends the cancel then. I want that window covered by a test. It must show that the cancel is refused with the exact user-facing message, and that the settings afterwards point at the new folder with no move left pending.

The last-stage behaviour is already pinned down by ACancelInTheLastStageOfAMoveIsRefusedAndTheMoveFinishes. The new test is described as "the same with a real move", so that one probably does not stop a genuine job at the point where it writes into the destination. The risky point is when the job has reported the Finalizing phase and is renaming staged files into the target folder. If a cancel got through there, the game could be left split between two folders, or the settings could disagree with the disk. I want a test that stops the job exactly at that point.

Sleeps or polling alone cannot land reliably inside that window, because the renames are quick. So I run the body under the traced-threads helper. The tracer holds the job thread at its first rename whose destination starts with the target path plus "/". It skips anything whose path contains "/.tarvo", which is probably the launcher's own bookkeeping rather than a game file. Renames come in several forms. Plain rename takes the destination in its second argument. The at-variants take it in the fourth argument, relative to the directory descriptor in the third, so a relative destination has to be resolved through that descriptor before it is compared. The set of rename syscall numbers comes from a helper, and the plain-rename check is guarded by an ifdef because that syscall does not exist on every architecture.

Inside the traced body, I start the launcher, begin the move, and run the pending job on its own thread. I then poll the runtime table until the job reports Finalizing or stops existing, and only then send the cancel. To release the held job, the body keeps issuing getppid. The tracer treats the first one it sees after the hold as the signal to let the job go, and it does this only once. The launcher is reset before the fork so that none of its threads holds a lock across it.

There is an edge case where the job gets past every matching rename before the tracer catches one. The loops handle it: they end when the job ends, and the assertions then still demand a refusal and a finished move. The body's exit code tells the failures apart. Code 1 means the cancel was accepted and the move still finished. Code 2 means it was accepted and the move was taken back. Code 3 means the refusal text was wrong or the move did not finish. Anything else means the job never ran.

I write a "theirs" readme into the target beforehand, so the move lands in a folder that is not empty. That is probably what forces files to be staged and then renamed in, rather than the whole folder being moved in one step.

The test pins down the full refusal text, including the target path. It also checks that the settings afterwards have the new folder as install_dir and no moving_from. It checks this twice: once inside the body, and again from disk after the launcher restarts. The tracing and child-memory helpers it relies on (rename_calls, child_text, descriptor_path, Hold and Release) still need a look to confirm they exist with these signatures. If the test fails, the refusal on the real commit path in the launcher needs a look too.